When a player puts their own map picture in the working directory and the viewer refuses it, the map is probably drawn untextured, as if no map existed, even though the program ships with a perfectly good chart. This happens, for example, with a bitmap saved in the newer header form that image editors write. The viewer should still say once why the player's map was refused, with the same message box as now. It should then draw the bundled chart instead, so the player keeps a usable map rather than a blank one.

Pictures are found by `findPictureBeside`: first the working directory, then the data folder, then beside the program. Once a copy in the working directory turns up, that is the path the loader gets. If decoding it fails, there is nothing else to try. The existing test for a missing map shows one message box and an untextured draw, and I expect a refused map ends the same way today. The decoder's refusal is right in itself. A DIB with a 124-byte info header gives "Unknown DIB file format.", and I keep that strict. What is missing is a second place to look. Widening the decoder to accept that header would be a separate job. Falling back silently would hide from the player that their map was ignored.

So I want a lookup that skips the working directory and gives the copy that ships with the program. The test pins this down as the data folder path when a program location is known, and an empty string when the program location is empty. `initGraphicsFrom` then takes that bundled path as an extra argument. When the first map is refused, it shows the box and loads the bundled one. The callers of `initGraphicsFrom` probably all need updating to pass it, and an empty bundled path must mean "no fallback". I still need to check what happens when the bundled copy is itself refused or is the same file that was refused. It should not raise a second box or loop.

The test writes a 4×4 white 24-bit picture with a 124-byte header as THmap.bmp, and writes the quarter map as the bundled file. It then checks that `initGraphicsFrom` still succeeds, that exactly one message box appears with exactly that text, and that a point in the drawn frame has the quarter map's top-left colour, within a tolerance of 2. The path test adds both results of the bundled lookup.